Overlay series in the chart always get an automatic palette color, even when the user picked a color for them, and they can only be drawn as lines or splines. Users want an explicitly chosen color honored for every series, and the option to show any series as point markers.

Right now `ChartView::redraw` builds a `QScatterSeries` only when `fit` is on. Otherwise it picks `QSplineSeries` or `QLineSeries` depending on the plotting method. For color, only series index 0 uses `src.color`. Every later series cycles through `kOverlayColors` by `(sg.index - 1) % size`, so a color the user set on an overlay is silently dropped. `ChartSeries` needs to tell me two things: whether the color was set on purpose, and whether markers are wanted. Using `src.color` alone won't work, because it always holds some value, and I can't tell a default apart from a choice. So I'm relying on a `colorSet` flag and a `markers` flag on the series. Those fields, and the UI or model code that sets them, still need adding or checking elsewhere.

The markers path can reuse the existing scatter branch. The `qobject_cast<QScatterSeries *>` block that sets the marker size will then apply on its own. The precedence needs care. Markers take the scatter branch before the spline/line choice, so a series with markers is drawn as points even when the method is Spline. The first series keeps its own color whether or not `colorSet` is true. Tests should cover these cases:
- an overlay with `colorSet` true draws in its own color;
- an overlay without it still gets the palette color;
- a series with `markers` true becomes a scatter series with `fit` off, under both plotting methods.